The save-file dialog always asks the operator to confirm before picking a file that already exists. Some save flows should be able to accept an existing file without that extra prompt. Callers need a way to say so, and tests need a way to check which behaviour each dialog asked for.

Right now the prompter interface's saveFileName takes only parent, caption, directory and filter. DialogPrompter passes those straight to QFileDialog::getSaveFileName with default options. That means Qt's overwrite confirmation is always on, and a caller has no way to switch it off. My plan is a small enum in the ui namespace next to Icon, Buttons and Answer, passed as a trailing parameter on the pure virtual. Its default is Ask, so existing call sites keep today's behaviour. DialogPrompter maps Replace to QFileDialog::DontConfirmOverwrite. I'm using an enum rather than a bare bool so call sites read clearly.

One catch is that default arguments on virtuals bind to the static type. So the overrides declare the parameter without a default, and every override has to change: DialogPrompter, the two test stubs and ScriptedPrompter. ScriptedPrompter should record every file dialog, open or save, with its caption, filter and the chosen mode. Tests can then pin which flows ask and which replace.